The test suite still uses the old k-prefixed naming for constants: kRepo and kProject for the simulated GitHub repository and GitLab project paths, and similar names elsewhere. The rest of the code has moved to plain snake_case for constants and enum values, so the tests no longer read like the code they exercise. The object-shape tests should adopt the same style for their repository and project path constants, in step with the other test files. No test's behaviour should change, and the code should stay within the formatter's line width.

This test file defines two file-local constants in an anonymous namespace. kRepo holds the GitHub-style repository path "/repos/acme-labs/rocket-engine". kProject holds the GitLab project path with the nested namespace percent-encoded, "/api/v4/projects/platform%2Fbackend%2Fapi-gateway". The ObjectShapes fixture uses both throughout: in the placeholder replacement for {sha}, in first_pull, in merge_request_with_notes, in notes_of, and in several TEST_F bodies. Most of those sites build a URL by wrapping the constant in std::string and appending a suffix. Two sites do something else: the shapes test copies the constants into the locals repo and project, and one test passes the constant straight to get.

The project is dropping the k prefix for constants and enumerators. The companion test files move to names such as project_path, github_activities_per_tick, one_second and FaultKind::status. This file has to follow, or it becomes the one place that still uses the old convention. I'm choosing repo_path and project_path over plain repo and project because the shapes test already has locals called repo and project, which hold std::string copies of these constants. Reusing those bare names would shadow the constants or force me to rename the locals. The _path suffix also says what the strings are: URL path prefixes, not names. The GitLab HTTP test renames its own constant to project_path, so using the same name here keeps the two files consistent.

I could lift the two constants into a shared test header instead, since the project path is duplicated between this file and the GitLab HTTP test. That would be a structural change on top of a rename, though, and the constants live in anonymous namespaces on purpose, so I'll limit this to a rename. Whether to deduplicate them is a separate question.

The longer names push a few lines past the formatter's width. first_pull is a one-liner that becomes too long, so it needs to become a braced multi-line body. The EXPECT_EQ in UserShapesSayWhoseViewTheyAre also needs to wrap, with "public" moved to a continuation line. The {sha} lambda and the diff-refs request line get slightly longer, and I'll check them against the formatter too. The values of the constants must not change, and neither must any string concatenation, query string such as "?state=all" or "?per_page=100", or expected field list.

Because this is a rename inside an anonymous namespace, the compiler will catch any missed use as an undeclared identifier. One thing to watch is that nothing else in the file declares repo_path or project_path in a way that would clash. The other files rename their own constants in the same step. Those renames depend on the shared headers and sources exposing the new names, such as the per-tick activity counts, the clock units, the token lifetime and the FaultKind enumerators, and that still needs a check across the project.

No new test is needed, because the behaviour is unchanged. The existing ObjectShapes tests are the check: the shapes test, the pull-branch repository test, the commit blob URL test, the user view type test and the diff-refs test should all pass exactly as before. If every one of them passes against the simulator, the rename kept every request path identical.